Two things at startup need fixing. On the very first start, the program pops up error boxes because it cannot find the payout table ("Impossibile reperire informazioni sui pagamenti…") or the day-membership table. Nothing is actually wrong on a fresh install, so these tables should take their defaults with no message at all.

Also, when the archive is restored from a backup copy, a wheel file can hold more draws than the program can handle. The user should get a clear warning naming the wheel and both counts. The program should then use only the draws it can handle and leave every file untouched.

Today the first-start path takes the defaults for both tables, but it reports their absence as a read error. The startup test depends on this. Its script has two Yes answers, it expects two messages, and it expects the first to start with "Impossibile reperire informazioni sui pagamenti". A missing file on a fresh install is the normal case, not a fault, so these boxes only confuse a new user. I want the defaults taken quietly. The test should then script no answers and check that no message text was shown at all. Checking for an empty list catches any stray dialog, not just those two. The rest of the first-start run must stay the same: the skipped load, the wheel window with wheels 1 and 10 ticked, the default period of 5 selected before the window shows, and the main window left open. The day-membership read in the period window changes the same way. Its own test should check that setting 15 reads 3 after the quiet default.

For the restore path, my worry is an archive bigger than Max_Estrazioni_Archivio. Quietly cutting it would be wrong. Rewriting the files down to the limit would be worse, because it destroys data the user may want with a larger limit. So the plan is to warn, work with the first draws only, and write nothing.

To test this, I am adding a row to the data-driven restore test. In the setup, after the backup is made and the wheel folder removed, the row lowers stato.Max_Estrazioni_Archivio to 1. I am using the row's draw count of 1 as the trigger for this. The row answers three prompts, expects 1 draw, and expects the exact message. That message names BARI, reports 2 draws against 1, and states that no file will be modified. Pinning the full wording also pins the pluralisation as it stands ("delle 1", "prime 1").

It is still worth checking that the other restore rows never hit the limit. None of them has a draw count of 1, so the lowered limit should not affect them.